The guest agent can run one-line shell commands, but the harness has no way to put a file into the guest. Tests need data files of arbitrary bytes inside the VM, such as audio tones to play with aplay, and squeezing binary content through single-line commands is slow and size-limited. I want the harness to write any bytes to a given path in the guest through the existing control port, and to get back a clear success or error result. After the transfer, the agent must go on answering later requests normally.

Today the agent reads the control port one line at a time. It understands PING, RUN, IMPORT and POWEROFF, and every answer is a code plus a length-prefixed block of output. RUN takes a single line, and kMaxLine caps that line at 4096 bytes. Getting a file in this way would mean encoding it and splitting it over many commands, which is clumsy for a few hundred kilobytes of audio. A cleaner way is a new request, "PUT <length> <path>", followed by exactly that many raw bytes on the same port. The length alone marks where the data ends, so newlines and zero bytes are harmless.

The complication is read_line. It keeps its buffer and fill count as statics inside the function and reads as much as the port gives it. When the host sends the header and the content back to back, the first bytes of the file may already be in that buffer by the time the PUT line is parsed. So I move the buffer to file scope as control_buf and control_have. read_line works on a local copy of the count and writes it back before it returns a line or an error. The writer then takes from control_buf first and only reads the port for the rest, with read_exact and a deadline. kPutTimeoutMs gives that deadline 60000 ms, and kMaxPut caps the size at 64 MiB.

The agent must keep the stream in step even when the file cannot be written. So put_file opens the path, remembers errno if open fails, and still drains all `size` bytes. A write or close error is recorded the same way and does not stop the draining. Only after all the bytes are consumed does it reply, with code 1 and "path: strerror" or with code 0 and empty output. If the host stops sending before the length is reached, it closes the file and answers "short file from the host". The main loop parses the length with strtoul and needs a space before the path. A missing length, a missing space or a size above kMaxPut gets kUnknownRequestCode and a usage message, and no data is read.

On the host side, QemuGuest::request currently sends the line and then parses the answer in one function. I split the answer parsing into read_answer so that put_file can write the header and the content itself with write_all and then reuse the same parsing. It allows kPutLimit, 60 seconds, plus the usual kAnswerMargin. The path must not contain a newline, and a closed control fd is reported the same way request does. The header comment at the top of the agent also needs the new request listed.

I prefer one header followed by raw bytes over chunked RUN commands or base64. It costs one round trip, adds no encoding overhead, and the agent already frames its replies by length. The real cost is the shared buffer between line reading and data reading, and that is handled above.

The test should send something that would break a line-based path. Two hundred thousand bytes built from (i * 7 + i / 256) & 0xff cover every byte value, newlines included, and are far bigger than one buffer. It writes them to /tmp/put.bin and expects cat to return them unchanged. It then runs an ordinary command to show the agent is still in step with the host after the transfer.